Extracting a DVD chapter that lies far into its title is slow, because the decoder reads the title from its start and decodes every AC-3 frame before the clip's begin mark, only to throw those samples away. Frames that lie wholly before the clip should not be decoded. The output must stay sample-exact, so the clip starts at the same position as it does today.

Today the decode loop hands every run to the workers, or to the in-line decoder, even when all of its samples fall before the begin mark. The output only drops those samples once they arrive. Each run on the workers is decoded afresh from its own warm-up frames, so I can drop whole runs before the begin mark and the runs after them still decode to the same samples. The output still has to learn how many frames it never received, and that is exact only when it takes the stream's frames one for one. I'm declaring two things in this header: ClipOutputPassesThrough, true when there is no rate conversion and no copy, and SkipClipOutputFrames, which advances the position by a count of stream frames that were never decoded.

Decoding ahead and discarding would be simpler, but it saves nothing. Skipping has to stay off in two cases: the in-line decoder, because it carries its state from frame to frame, and any conversion, because a converter's output depends on all the input before it. Skipped frames count six blocks each. They have to be settled into the progress count and the output before the first run is handed over. A test should compare a chapter deep in a title, decoded with and without skipping, and expect identical bytes. It should also check that a run straddling the begin mark is still decoded.